The rule for saved prompt titles (keep a prompt whole up to a certain length, otherwise show its start and end around an ellipsis) is only implied by arithmetic on the end length. Make the whole-title limit explicit and independent, keeping today's behaviour exactly.

Right now `savedPromptTitle` keeps the prompt whole when its user-perceived character count is at most `2 * kTitleEnd + 2`. With `kTitleEnd` at 39, that limit is 80. Beyond it, the title becomes the first 39 characters, an ellipsis, and the last 39. The 80 is never written down, so anyone who tunes the end length also moves the whole-title limit without noticing. `kTitleEnd` is also an `int`, while the boundary list and the character count are `qsizetype`.

I am giving the limit its own `qsizetype` constant, 80, with a comment that states the rule. `kTitleEnd` becomes `qsizetype` too. I prefer a separate constant to recomputing the limit from the end length, because the two are separate design choices. Behaviour does not change. A test should check that exactly 80 grapheme clusters come back untouched and that 81 become 39 plus an ellipsis plus 39, with a multi-codepoint cluster counted once and never split at either cut.